The fuzz target for archive entry names and the bitmap check has two gaps. It hands the bitmap check a copy held in a string, whose trailing terminator can hide a read one byte past the end. It also never runs the frame-name formatter when no frame is accepted. The target should catch both kinds of fault, and its includes need tidying.

The target takes its frame count from the first byte and treats the rest as a stored name. It asks FrameNumberOfEntry for a frame. Only when the answer is non-zero does it format the expected name with FormatFrameFileName, and it aborts unless the names match apart from case. It then copies the whole input into a std::string and passes that to LooksLikeBitmapFile. A string keeps a terminator just past its last byte, so an overread of one byte lands in owned memory and the sanitizer stays quiet. That weakens the promise that the check reads no further than it is given.

I will copy the input into a std::vector<unsigned char>, which owns exactly size bytes, so any read past the end is reported. I will call FormatFrameFileName for every result, zero included, so the formatter also runs on that value with a 16-byte buffer. The abort still requires a non-zero frame, and then fires when that frame is larger than frameCount or its formatted name does not match case-insensitively. An empty input still returns at once. The includes follow what the target uses: strings.h for strcasecmp, vector in place of cstdio and cstring. I will change the comma in the header comment to a semicolon.